KindOf, which tells whether a colon path names a file, a folder or nothing, copies the path into a new string on every call, just to drop a trailing colon. It is called once per item, and the install record and transaction steps call it many times, so each call pays an allocation and copy that most items never use. The kind lookup should work on the caller's path as it is, and build a string only for the rarer fallback lookups. Results must not change, including for empty paths and paths ending in a colon.

KindOf today starts by building a CString called item through WithoutColon(path). It then passes ToU16(item) to platform::colonToPosix, which probably costs a second conversion. The common case ends after a single getItemInfo on the entry: the item is there as spelled, or it is missing and GetFSRefCachedMissing has no other spelling. Only the cache-miss path and the GetFSRefFromFilePath fallback actually need a CString. Still, every call pays for the copy up front.

I want to take a u16string_view of the path with U16View and remove one trailing u':' when the view is not empty. That does what WithoutColon did, and I should check that it never removes more than one colon. The view goes straight to colonToPosix, which has to accept a u16string_view. If it doesn't already, its signature needs a look. For the two places that still need an owned string, a small lambda builds a CString from the view's data and length, or returns an empty CString when the view is empty. That way nothing is allocated until one of them actually runs. The empty test moves from item.GetLength() == 0 to itemView.empty(). The view borrows from path, and path outlives the call, so it stays valid.

Tests should pin down that the results do not change for a plain file, a folder, a missing item, a path with one trailing colon, a path that is only ":", and an empty path. All of these should give the same Kind as before. A path that is only misspelled should still be found through the fallback lookups.